Reading a malformed landmark or matrix file gives error messages that are hard to act on. A file full of lines without "=" pops up one error box per line. The box and the "too few tokens" message do not say which line is at fault. Error texts quote whole offending values such as integers, keywords, coordinates and extensions, however long those are. Each keyword line is also copied into owned strings. I want a bad file to give one box that names its line, quoted text kept to a short excerpt, and no needless copying while reading.

Today ReadKeywordLine copies the keyword, the first value token and the rest of the line into std::string out-parameters. When a line has no "=", it clears first and rest and calls ErrorBox with a fixed message. That message gives no position, and it fires again for every such line. GetItem also calls a plain ErrorBox when a line holds fewer than k tokens. ParseCount puts the whole invalid text into its exception message, and the keyword is copied in full no matter how long it is.

My plan is to make first and rest string_views into the file's window. The header comment will say they stay valid only until the next read, and the reader that calls this holds them only within one step. For the no-"=" case I add an optional bool* boxShown. When it is null, the old behaviour stays: a box every time. When it is given, only the first box is shown and the flag is then set, so a reader can pass its own member flag and silence the repeats for one reading. The box itself becomes ErrorBoxAt(..., file.Place()) so it names the line. GetItem gets an optional const TextFile* defaulting to null and uses ErrorBoxAt only when one is given. I chose defaulted parameters over new functions, which keeps the existing callers of GetItem compiling unchanged.

Messages now quote through Excerpt from base/InputText.h. For that reason I also cut the stored keyword to min(eq, 4 * kExcerptLength + 4) bytes: four bytes per character at most for UTF-8, plus one more character, enough for the excerpt to show that the text was cut. Known keywords are all short, so matching is not affected. I also add a string_view overload of CountItems that trims a local copy of the view. The std::string& overload keeps its in-place trim and forwards to the new one. Overload resolution matters here: a std::string argument still binds to the reference overload, and a view binds to the view overload.

Tests should check these things. A file with several lines lacking "=" shows exactly one box when a flag is passed, and one box per line when none is. The box carries the right line number. An overlong keyword or invalid count is quoted as a bounded excerpt. GetItem with a file reports the place, and without one reports as before. CountItems on a view leaves its input untouched.